The chart's pixel geometry is buried inside its paint routines. Layout, font sizing, bar slots, bar frames, value fills, second-series marks and arrows can only be checked by painting on a canvas and reading pixels back. I want all of these coordinates available as plain functions of their pixel inputs, and I want painting to use exactly those results, so that tests and other code share one rule with the paint. The bar records should also live inside the chart itself, and reads past them should fail loudly rather than quietly. No drawn pixel may move.

Right now the file mixes two jobs. CalcLayout works out the legend width as Round(sqrt(w)·sqrt(w/6)), capped at kMaxLegendWidth, then the plot size, the height-to-width aspect kAspect and the centring. ScaledFontSize derives a size from PlotWidth. DrawBars computes slot centres and edges inline. DrawBarLook builds the frame, shadow, outline, fill polygon, the second-series band and the arrow from l, b, r, t, PlotHeight and FUpperLimit, with FillHeight doing the clamped, NaN-tolerant fill height. GridOverhang, LegendBox and LegendLine are already free functions declared in the chart header, so part of the split has been done.

I want to finish it. I will move all of the geometry into a geometry header that the chart header includes. The legend and grid helpers and the rounding move there too, with Round renamed RoundEven so the name says half to even. CalcLayout then copies a TLayout from ChartLayout(Width(), Height(), FLegend). TOstrel::ScaledFontSize forwards to the free ScaledFontSize. The two content thresholds become ShowsNotice and ShowsContent. Today they compare PlotWidth with kMinContentWidth using <= in DrawPaper and >= in Paint. Each predicate keeps its own comparison unchanged, so the behaviour at exactly 120 stays as it is. A test must pin that boundary for both predicates.

For bars, SlotCentre gives the unrounded centre, because the label x is rounded from that centre and not from the tick. BarBox gives the box between edges, leaving the edge columns free. BarShapes returns the frame rectangle, the shadow and outline polylines, the fill polygon, and the mark, shaft and head. The paint routine only sets pens and brushes and draws what it gets. I thought about keeping DrawBarLook's branches and only pulling out the numbers. Returning empty sequences is cleaner: an empty Mark means FSecondSerieMarks is off, and an empty Shaft means no arrow. That keeps every decision testable without a canvas. The normal and sunken bars differ only in which member draws them, so one lambda taking a member pointer serves both the loop and the sunken-bar call, and the FCurrentBar ≤ n guard stays.

The edge cases have to move over exactly. The fill height is clamped to at least 4 and then at most h − 3, so below h = 7 the upper bound wins. NaN reads as 0, and an infinite height clamps to the upper bound. The arrow appears only when the unclamped difference height is greater than q + 2, where q = (r − l)/4. A NaN difference draws none, and equal values draw none. Its direction follows Value < SecondValue or Value > SecondValue, with the head's tip on the fill's top edge. All of this is computed in long double and rounded once, which the comment on the geometry functions must carry.

The record list changes as well. The vector of unique_ptr with its own operator[] becomes a 16-element std::array held in the chart, and Count() returns Capacity. Every indexed read here switches to .at(), including the legend's widest-name scan, which reads record 0 even when n is 0. That keeps the out_of_range behaviour. The header drops <memory> and <vector>. Other users of TBarList's old operator[] probably need a look, because an int index now goes through std::array.

Tests should drive the new functions directly. ChartLayout needs cases with and without the legend, the 250 cap, and both aspect branches. ScaledFontSize needs a non-positive width, t ≤ 2 and the cap. BarShapes needs the fill clamps and NaN inputs, marks off, an arrow just below and just above q + 2, both directions, and equal values. BarBox edges should tile the plot with one free column per side.